In EncodeVlanMembers, the starting port lists are built with the vlan_members namespace prefix written out on each Sized call. This makes the line long and noisy. The dialog code is being tidied the same way, so this should read consistently with it. Behaviour must not change.

Right now EncodeVlanMembers builds its VlanPortLists from kept.egress, kept.forbidden and kept.untagged. It calls vlan_members::Sized on each one, so the prefix appears three times on a single line. Nothing is wrong functionally. It is readability only. The VLAN set configuration dialog is getting the same cleanup, with a function-local using-directive for vlan_set_configuration in FormShow and AddBtnClick, so this function should match. I'll put a using namespace vlan_members inside the function body, not at file scope. That way the unqualified names stay local and nothing else in the file is affected.

The one risk is name lookup. An unqualified Sized could pick up or clash with another visible Sized, for example one in an enclosing namespace. Sized is defined just above, probably inside vlan_members, but I should check for another overload before relying on it. No test changes are needed. The existing encoding tests should give identical port lists, which shows the resolution didn't change.